Staging a folder by its name with a trailing "/" when that folder is a symbolic link (here, one pointing back to the repository root) has no coverage today. It should be refused the same way git refuses it, reporting that the path is beyond a symbolic link, and it should leave the index untouched. This keeps the stage service consistent with `git add`.

The NothingBeyondASymbolicLink test already runs through each staging caller. It checks that a path below a link into another folder is refused with git's words, and that stage all takes the link and the deletion as `git add -A` does. What it never covers is naming the linked folder itself with a trailing slash. git treats "dir/" as a request to go through the link and rejects it. Our service might instead strip the slash and stage the link entry, or even follow it. I want to pin down what git does by running `git add dir/` in the test and checking exit code 128 and the "'dir/' is beyond a symbolic link" message. Then I'll check that service.stage returns GitErrorKind::beyondLink naming "dir/" exactly as written, and that lsFiles does not change.

I'll use a fresh repo with dir/c.txt committed, remove the folder, and make dir a link to ".". A link back into the repository is the harder case, because following it would find real files. The stage code may need a look at how it normalises a trailing slash before its link check.